The record layout definitions cover other kinds of records but say nothing about text expressions. Nothing describes the expression definitions in either of their forms, the formatted text blocks and their text, measure-attached and note-attached expressions, definition enclosures, or metatool key assignments. Code that reads, rewrites or renumbers expressions has to hard-code offsets, or it cannot handle them at all. I want one authoritative description of these records: their tags, sizes, versions, field positions and flag meanings. Expressions should then carry over correctly, and shape expressions should never be mistaken for text expressions.

The records namespace currently describes record kinds one namespace each: a tag made with makeTag, sizes, typed Field offsets and a kFields table built with describe. The last of them is other, with its own kSize and fields. There is no such description for anything involved in text expressions. Any code that needs to find a definition number inside a measure expression, or the text inside a definition, would have to carry its own magic offsets. That is where mistakes around renumbering come from, so I want the layouts written down in the same style as the existing records.

The awkward part is that 'SODT' comes in two shapes depending on the version argument. The older form, version 0x08000000, is a 12-byte header followed by zero-terminated plain text at byte 12. The newer form, 0x09000000 or 0x0E000000, is a 36-byte block. Its first word is the 'SOTX' number of the text block and its description starts at byte 34. I could fold both forms into one namespace with conditional offsets. I prefer two namespaces, expression_definition and expression_definition2004, sharing the tag. Each then has a kFields table that is simply true for its form, and callers choose by version explicitly. The flags word at offset 10 keeps the same meaning in both forms, with 0x0800 marking an 'otDe' enclosure. I note that in each namespace's comments.

Both forms are variable-length, so I give each a size helper. sizeForText is the header plus the text plus the terminator. sizeForDescription is clamped so it never drops below the 36-byte block. Without the clamp, a short description would give a size that cuts off the block fields, which is an edge case a writer could easily hit. kReadSize of 1000 records the buffer a definition is read into, and the 'txbl' limit of 32000 gives writers a ceiling. 'SOTX' itself is carried unchanged, so it only needs a tag, its 26-byte size and a version. For a new definition, kindWord gets 7.

'otDY' also has two sizes. Hosts from 2009 on keep 24 bytes, version 0x0E000000. Earlier hosts keep the first 12 bytes, version 0x09000000. In the newer form the horizontal position is split into a positive part at 2 and a negative part at 12, and the staff moves to offset 14. In the older form the staff sits in the low 10 bits of the flags when 0x1000 is set, and a staff list sits there otherwise. The most important rule here is the shape test. Either bit of 0x6000 means the number belongs to the shape list. I centralise that in a single isShapeExpression, so no caller tests just one bit and renumbers a shape as if it were text. 'edED' has the opposite polarity, where 0x8000 marks a text expression, so it gets its own isTextExpression predicate.

'otDe' and 'ot&d' reuse other::kSize, since both are the same fixed 12-byte shape. For 'ot&d' I only describe the definition and type words, with type 1 meaning a text expression, plus the key range 1 to 255. Whatever code walks these records, including the converter and any record dumper that consumes kFields tables, still needs a look so it picks these up. Hard-coded offsets elsewhere should probably be replaced with these fields.

Tests should pin down the constants against known bytes. sizeForText(0) should be 13. sizeForDescription should return 36 for short descriptions and 34 plus length plus one once that exceeds 36. isShapeExpression should be true for 0x2000, 0x4000 and 0x6000 and false for 0x1000 and 0x0800. isTextExpression should be true only with 0x8000 set. Each kFields table should also round-trip through the existing describe-based dumping.